If field.json in the writable folder is not an ordinary, reasonably sized file, starting Tavrick Cards can stall or run out of memory. This happens when it is a named pipe, a link to /dev/zero, a multi-megabyte file, or a field with more cards than allowed. Opening such a program file, dropping it on the window or naming it on the command line has the same problem. The app should refuse these files at once without reading them. It should say why, leave the file exactly as it was, and keep the field and undo history unchanged.

The History tests already cover a broken program file dropped on the window. That file is refused, the field stays as it was, the notice names the file, and the teacher's file is left alone. A saved field that cannot be parsed is moved aside as a field.json.bad- file with a notice. Those cases all assume an ordinary file that can simply be read. A FIFO, a device or a huge file probably reaches the same open-and-read path. There a pipe blocks for ever and /dev/zero never ends, so the start hangs or fills memory before any parse error can be reported.

I'm writing the tests first so the guarantee is pinned down. For the saved field I use a table of cases. Each case has a name, a way to make the file, and a check that the kept-aside copy is still what was planted. The cases are a named pipe, a symlink to /dev/zero, 2 MB of spaces, and a valid document with FieldDocument::kMaxCards + 1 cards. The size and card-count cases matter because a parse-only check would let a giant but well-formed file through. Inside the one test, each case flushes the autosave, tears the scene down, removes the field file, plants the bad one and calls start() again. SCOPED_TRACE names the failing case. I need std::function, chrono and unistd.h for symlink, readlink and truncate.

The checks on each saved-field case:
- The start finishes within 5 seconds. That is loose enough not to be flaky, and a hang would never meet it.
- The field is empty.
- The notice is the existing "Your last work could not be read; it was kept beside it as field.json.bad-" text.
- Exactly one more bad file exists.
- After one drag and a flush, field.json reads back as a normal one-card document, so work after the failure is saved as usual.

The "kept as it was" checks need care. The FIFO must still be a FIFO under lstat. The link must still read back as /dev/zero, so moving it aside has to rename the link itself and not follow it. The 2 MB file keeps its size, and the card file keeps its exact text. restoreAutosave skips moving aside when fieldHeldElsewhere is set. These tests rely on it being empty, as it probably is by default in a test run, and that is worth confirming.

For program files, one test makes a FIFO, a directory and a 50 MB sparse file. The sparse file comes from truncate, so it costs no disk, and /dev/zero is used as a fourth case. Each goes both through handleDropFile and through openProgramFile, which the command line also uses. Each must give the same exact notice, with the base name and a reason: "it is a named pipe, not a file", "it is a folder", "it is a device, not a file" or "it is larger than 1 MB". openProgramFile must return false. The snapshot must still match the field from before, and the undo step count must not change. Afterwards the pipe must still be a FIFO and the big file still 50 MB. The /dev/zero case shows the message uses the file name "zero", not the full path.

The code these tests demand still needs writing. FieldDocument::readFile probably has to check the file's type and size before opening it, and refuse anything over the card limit. The program-file path has to turn each refusal into its own reason text. keepBadFile has to move a link or a pipe aside without opening it. The exact 1 MB limit should be set once and shared by both paths.